The piece header in the track loader is a flat run of words. It does not say which file offset each word comes from, or which words are offsets into the file and which are LZHUF-packed. It also leaves out the two words the loader never uses, so its size cannot be checked against the header size the reader copies. On top of that, the token-stream reading and its truncation flag are mixed into the piece's other state. I want the header type to follow the on-disk layout word for word, with its size checked at compile time. I also want the token stream to be its own documented piece of the loader. Track loading must behave exactly as it does now.

Today `PieceHeader` is a plain list of `uint32_t` fields: next, groupHeaders, groupCount, the texture table and data words, the data block words, the vertex counts, mesh, texCoords, texCoordBytes, tokens, word72 and word76. Nothing ties that list to the `kTrackPieceHeaderSize` bytes that `ReadPieceHeader` pulls from the ROM. The header has a word at +12 and one at +68 that nothing reads, and the struct simply skips them. As a result its field order matches the file only by luck, and its size is two words short of the layout. A reader has to work out the offsets by hand. Nobody can tell from the type which addresses point at packed data.

I'll rename the struct to `TrackPieceHeader` and give it all twenty words in file order, including `unused12` and `unused68`. Each word gets a comment with its offset, and the comments mark which ones are LZHUF-packed and that `mesh` lies inside the data block. A `static_assert(sizeof(TrackPieceHeader) == kTrackPieceHeaderSize)` then checks the layout at compile time. If the header size constant and the struct ever drift apart, the build will catch it. Keeping the named-words form and just adding comments would not give that check.

I still need to look at how `ReadPieceHeader` fills the struct from its byte buffer. If it assigns fields by offset, the two padding words change nothing it does. If anything copies the struct whole, the corrected size now matches the buffer, which is the point. The other users of the type are `AllGroups`, `CheckHeader`, `AllocatePiece` and the `h` member of `Piece`. They only need the new name, because every field they read keeps its name.

The second part concerns `Piece::Byte` and `Piece::U16` together with the `truncated` flag. They are a small reader over `TrackTokenByte` and `LzhufStreamEnded`. The sticky flag records that the stream has run past its end, and `U16` takes the low byte first. I'll move these into a `TrackTokenStream` struct held in `Piece` as `tokens`, so the piece keeps its buffers and counters and the stream keeps its own state. I'm not making the reader a free function over the piece, because the truncation flag belongs with the stream and not with the piece's output and vertex bookkeeping. The member name `tokens` shadows nothing in `Piece`; the header's `tokens` word lives under `h`.

The call sites then change mechanically. `TokenVertices`, `TokenCompactVertices`, `TokenTexture`, `TokenTriangle`, `TokenTrianglePair`, `TokenModifyVertex`, `TokenSharedTexture`, `TokenTwoTextures` and the primitive-colour case of `ConvertToken` all read through `p.tokens`. `ConvertGroups` tests `p.tokens.truncated` both after reading a token byte and after converting a token. Its two refusal messages stay the same.

For tests, the static_assert covers the layout. At run time I want three things pinned down. First, a normal track still converts to the same display list. Second, a token stream cut short inside a group is refused with "the token stream ends inside a group", and one cut short inside a token with "the token stream ends inside a token". Third, 16-bit vertex coordinates still assemble low byte first, so mirrored X and the Y and Z values come out unchanged.